Each trainer in the command-line tool repeats the same boilerplate. It sets the math format, seeds the library, makes the net, records each epoch on the learning curve and the progress display, and turns a list of integers into comma-separated metadata. The LVQ, backprop and kernel trainers each carry their own copy, so a fix or change to any of these steps has to be made in several places and can drift. The trainers should share one version of each step, and training output, curves, progress and stored metadata should stay exactly as they are.

TrainLvq sets up its net inline. It picks KORU32_MATH_FIXED or KORU32_MATH_FLOAT from options.format, calls SetMath, masks job.seed with 0x7FFF into an int16_t for SetSeed, chooses the LVQ dot or distance type, and calls MakeNet. TrainBackprop does the same steps with RuleNetType. I'm moving this into library_call.cpp as MakeSeededNet(net, type, format, seed), next to Check, because every step goes through Check and the library. It keeps the same mask and cast, so the seed the library sees doesn't change. Check reports the same call names, so error messages stay the same too.

The per-epoch block is also duplicated. It pushes the epoch and training error onto job.curve, pushes the validation error only when job.validation.Size() > 0, and then calls progress->Update. I'm replacing it with a shared ReportEpoch(job, epoch, trainError, validationError) that keeps exactly that validation-size condition. One difference from backprop is that LVQ sets curve->yLabel to "error rate" inside the loop. ReportEpoch is generic, so I'll set that label once before the loop in TrainLvq, still only when job.curve exists. The result is the same, because the label never changed between epochs. If epochs is zero, the label is now set anyway while x stays empty. I think that's harmless, but it's a small difference.

The integer joining shows up in backprop's file-local JoinIntegers and in LVQ's classesOfUnits loop. I'll replace both with metadata.SetIntegers, the counterpart to the GetIntegers that OutputSlab already uses. I still need to check two things: that SetIntegers accepts whatever container type unitClasses has, and that it writes the same comma-joined form with no spaces, so that saved models still read back the same way. While I'm in the file, I'll fill the order vector with std::iota, which needs <numeric>. The PNN and GRNN trainers are getting similar cleanup around their sigma search, and their <cmath>/<cstdio> includes go away with it.

For tests, the strongest check is regression equality. Train LVQ and backprop with a fixed seed in both fixed and float formats, and confirm the weights, the lvq.unit_classes and bp.hidden metadata strings, and the curve contents match the current output. Also cover the edge cases: with no validation set the curve's validation series stays empty, and the LVQ curve's yLabel is "error rate". A seed above 0x7FFF should still be masked the same way.